The elastic table tests have grown long-winded. Short checks sprawl over several lines, and related expectations that could be one statement are split apart. The `phi` helper checks that `elastic_phi` returned a value, then reads it anyway. If the result were ever empty, the test would carry on with an invalid read instead of stopping cleanly. I want these tests tightened into compact statements that are quicker to scan, with the same coverage. The `phi` helper should fail loudly whenever `elastic_phi` has no value. The companion funnel tests should get the same tidying.

Right now the `phi` helper calls `elastic_phi(i, j)` and records `EXPECT_TRUE(r.has_value())`. Then it dereferences `*r` regardless of that outcome. `EXPECT_TRUE` does not stop the function, so an empty result would be read anyway, which is undefined behaviour. Calling `.value()` on the result fixes this and shortens the helper to one line. For an optional or expected type, `.value()` throws when there is nothing inside, and the test framework reports that as a failure rather than continuing on garbage. That beats switching to `ASSERT_TRUE`, which only works in void functions and would mean restructuring a helper that returns a number.

The rest is tightening for readability. In `ArenaRegionsFollowEachOtherWithoutOverlap`, the braced loop body makes two `check` calls, for the default table and for `IntSetTable`. A comma expression fits both on the loop line while keeping the capacities 7, 100 and 1000 and both table types. I'm keeping the `elastic_layout` expectations after the loop as they are, since they are already compact.

In `MapInsertFindRemoveDrainRetainAndIterate`, the lookup loop becomes a single `ASSERT_EQ` on the payload of `m.get(counted(i))`. The expected value stays -5 for key 5 and i * 10 otherwise, and the index still goes into the message. `ASSERT_EQ` also prints both the expected and actual payloads, which the old boolean didn't.

The check that key 7000 is absent moves into the post-removal expectation, next to the re-removal of key 0, the length of 250 and `invariants(m.table())`. Moving it is sound: 7000 was never inserted, and removing even keys cannot add it. Likewise, after `extract_if` the length check against `249u - drained` merges with the invariant check. After `retain` rejects everything, the length-zero, unchanged-capacity and invariant checks merge into one `EXPECT_TRUE`, replacing the vector comparison.

There is a tradeoff to weigh here. Several `ASSERT_TRUE(invariants(...))` calls become parts of an `EXPECT_TRUE`, so a broken invariant no longer stops the scope early. The iteration, tombstone and retain checks that follow would still run on a damaged table and may add noise. A merged boolean also hides which part failed. I'm accepting both, because the table should never be in that state and these lines exist to catch regressions, not to diagnose them. The more granular per-level tombstone loop stays separate, and so does the final `ledger.all_released_once()`.

The funnel tests get the same treatment. The named `Case` struct becomes an anonymous struct declared together with the `cases` array, and the loop uses `const auto&`. The displaced-key and missing-key checks merge, and so do the post-clear displaced check and the lookup. The `MoodyKey` comment and `matches` body each shrink to one line. The `<map>` include gives way to `<set>`, which I should confirm matches what that file actually uses. I'm also adding one real check there: `expect_invariants` on the empty table built with an insert budget of zero.

To verify, I'll run both suites and confirm the same tests pass with the same counts. Coverage should be unchanged except for that one new invariant check.